Closing a child window, or quitting the program from the main window, throws away unsaved work without warning. A window holding unsaved work should give the user the choice to save, discard, or keep it open. If the user keeps any window open, the program should keep running.

Today TMDIParentForm has no close hook. CloseWindow only closes the subwindow or the widget, and TMainForm::closeEvent ends the program whatever child windows are still open. I'll add a virtual MayClose that returns true by default, so subclasses with unsaved work can ask the user. I'll call it from closeEvent and ignore the event when it declines. That covers every way a window closes, not just CloseWindow. The call goes through RunGuarded. If MayClose throws, allowed stays false and the window stays open rather than losing work.

The main window has to ask every child before it accepts its own close, and it stops at the first refusal. Without more, each child would then be asked a second time as it is torn down. A flag set through AgreeToClose lets closeEvent skip the question. closeEvent also sets the flag once closing is allowed. Tests should check three things: a refusing child blocks the program from ending, agreeing children are asked exactly once, and a refused close leaves the window open.